A monthly depositor whose federal taxes reach $100,000 on a payday becomes a semi-weekly depositor for the rest of the year. Today only the quarter or week where that happens reflects it. Later periods of the same year go back to monthly deposit due dates, and their Form 941 worksheet asks for line 15's monthly liabilities instead of Schedule B. The register also labels every deposit with the employer's configured schedule, so a next-day deposit shows up as "monthly". Later periods should stay semi-weekly, say which payday caused the switch, and label each deposit by its own rule.

Today `addDeposits` collects the period's paydays and passes them to `depositsByPayday`. That function decides whether it starts semi-weekly by reading `reg.schedule` directly. It flips to semi-weekly only when the money gathered inside the period reaches `kNextDayDeposit`. `becameSemiWeekly` is set from that `reached` flag. A Q2 register for an employer who crossed $100,000 in February has no memory of it. Its paydays are gathered by the month, its deposits are due by the monthly rule, and the 941 worksheet prints the monthly line 15. The cause is that the decision is purely local to the period, while the real rule lasts for the whole year.

I could carry state from an earlier register, but a register is built from the payroll folder for one period on its own. Recomputing is more dependable. I'll walk every employee's books over a year-span `RegisterPeriod` and sum `liabilityByPayday` across employees. I'll accumulate that sum by calendar month, resetting when the month changes, because that is how a monthly depositor gathers. Then I'll return the first payday whose running total reaches the threshold. The walk needs a check vector, but I'll throw those checks away: the period's own walk already reports what is wrong, and I don't want duplicates.

I carry the switch only when that payday falls strictly before the period's first payday. If it falls inside the period, the existing in-period detection handles it and should still produce `becameSemiWeekly` and its own note. So `depositsByPayday` takes the starting semi-weekly flag as a parameter instead of reading the schedule itself. `becameSemiWeekly` is then set only when the switch was reached in the period and not carried. The rounding adjustment has to run in the carried case too, so that a carried quarter's deposits still add up to its 941 liabilities. Year spans never reach `addDeposits`, and an empty period skips the lookup. For a week, the year comes from parsing its label with `readPayDate`. If the label doesn't parse, nothing is carried, which is probably the right fallback.

The label problem needs per-deposit information. Each `TaxDeposit` gets a rule: monthly by default, semi-weekly for payday deposits, and next day for the $100,000 deposit. The register report then prints each deposit's own rule instead of one schedule string for the whole register. The register needs a field holding the carried payday. The JSON output should expose it. The 941 worksheet must treat a carried register like a semi-weekly one and name the payday that caused the switch.

Edge cases: a quarter before the switch must stay monthly. The switching payday must fall before the period's first payday for carrying to apply. The whole-year walk runs for every monthly non-year register that has paydays and a known year, which is extra work. That cost is probably acceptable at payroll scale.

The test fixture needs a payday after the switch, for example 4/4/2008. The Q2 quarter register should report the carried date as 2/8/2008 and have a single deposit for payday 4/4/2008, due 4/9/2008, whose amount equals line 8. The 4/4/2008 week should show the same due date. The printed register should label that deposit "semi-weekly". The 941 worksheet should show Schedule B, mention payday 2/8/2008, and have no "Month 1". A 1/4/2008 week should have no carried date and a deposit due 2/15/2008.